The CAN monitor's "View in Hex" choice only changes how new lines are written. Lines already in the list stay in the old view, so the list ends up mixing decimal and hex. Copying gives the text exactly as shown, so lines carry different numbers of TAB-separated fields, which breaks pasting into a spreadsheet. Ctrl+C in the list should copy the selected lines in that same tidy form. Also, when the monitor's page is hidden and shown again, the list should still follow new lines if it was at the end before.

Today AddFrameRecords formats each frame straight into text and appends it with the current time. Besides the line, it only hands the frame to the decoded view's model. Because of that, toggling CanViewHexCheckBox cannot rewrite old lines, and copying only has the shown text to work with. I'll keep one record per line in a deque: milliseconds of the day plus the parsed CanFrameRecord. It drops its oldest entry past MaxLines, just as the list does. LineText then builds any line from a record in either view. Reformat, connected to the checkbox's toggled signal, rewrites every line and keeps the scroll place: it stays at the end if the list was at the end, otherwise it keeps the top line.

CopyText(first, last) gives the time and the frame's columns with the same number of TAB-separated fields on every line, whatever the frame kind or data length. I'd rather build it from the records than patch the shown text. An event filter on CanMemo catches Ctrl+C and copies the lines the selection touches, or all lines when nothing is selected.

For the hidden page, the scroll bar probably reports changes while layout runs and the page is not visible. So I track follow_, top_ and left_ only when the page is not hidden, using showEvent and hideEvent. On rangeChanged I jump to the maximum when following and visible.

The tests should check these things:
- Toggling hex rewrites a line and keeps its original time.
- A copied line has the same fixed number of tabs (eleven).
- Ctrl+C on a one-line selection copies only that line.
- After another tab is shown and then this page again, the list is back at its end if it was there before, but not if it was scrolled up.